When a script adds the same particle system to an activity's foreground or background a second time, the activity should move the existing entry to the new position. It should not keep a second copy. A duplicate is updated and drawn twice each frame and lingers until the lists are cleared. This matters because scripts commonly re-add a system just to reposition it. Foreground and background should stay independent of each other.

In BaseActivity, AddForegroundParticles and AddBackgroundParticles both go through the static AddParticles helper, which works on a ParticleList of system and position pairs. UpdateParticles and DrawParticles walk those lists. As I read it, AddParticles probably appends without checking whether the system is already present, so repositioning a system by adding it again gives it two entries. I want AddParticles to look for the pointer in the given list first and, if it finds it, overwrite the position in place. A remove-then-append approach would change draw order, and I want the entry to keep its slot. The lookup is per list, so adding a foreground system to the background still creates a separate background entry. The test confirms the lists stay independent.

To test this without going through drawing, I need to read the lists. I'll move the ParticleList alias out of the private section into the public one and add const getters, GetForegroundParticles and GetBackgroundParticles. The test adds two stack-owned TLuaParticleSystem objects, re-adds the first, and checks four things: the foreground still holds two entries, the first slot keeps its pointer, x takes the new value, and z comes out as 1. The z result follows whatever the add path does with a zero depth, which I still need to confirm. Finally, the test calls Update and ClearParticleSystems and expects the foreground to be empty.